The test suites keep repeating the same setup. Several files build scripted ids, a fixed clock, separators and a recording report by hand just to run a conversion, and several copy a "wait until the memo finishes filling" helper with slightly different timeouts and checks. This duplication should go: each test should get these pieces from one shared place, so they behave the same everywhere and are easier to maintain.

In this window test, LibraryOutput builds a RecordingReport, ScriptedIds and a FixedClock by hand and calls ConvertExport with default Separators, only to read back the output file. WaitForTheMemo uses a QSignalSpy on Memo4's FillingFinished and waits up to 60000 ms if the memo is still filling. The memo tests have their own WaitUntilFilled. One version also asserts afterwards that the memo is no longer filling, and another waits only 10000 ms. A shared conversion fixture in the testing helpers, owning the ids, clock, separators and report and able to run ConvertExport, removes the wiring from every caller. So LibraryOutput becomes a single call on a temporary ScriptedConversion, with no ids and default separators as before.

For the memo wait, I move the strictest version into the window harness: 60000 ms, a failure message, and the final IsFilling check. I keep WaitForTheMemo as a thin wrapper that picks Memo4, so the test bodies stay as they are. Because ASSERT_TRUE fails inside a void helper, callers need to keep seeing the failure, which gtest reports the same way. The tests that used the 10000 ms timeout now allow 60000 ms, which I accept.